The image list can only hand out an entry as a picture drawn onto a bitmap's canvas. That flattens the entry, so a caller who wants the image with its own per-pixel transparency (fully and half see-through pixels) loses it. I want a way to get an entry as a 32-bit bitmap whose alpha channel is kept exactly.

Today GetBitmap draws the entry onto the target's canvas through Draw. That probably composites the pixels onto whatever the bitmap already holds, so the alpha channel never reaches the result. The entries are stored as raw per-pixel Cardinals in each item's Pixels, laid out row by row at FWidth, so I can build the picture straight from them instead of painting. I'll make an FWidth by FHeight ARGB32 QImage, fill it transparent, and copy each pixel across. Any pixel whose alpha is 0 becomes plain 0, so fully see-through pixels carry no stray colour. An index outside 0..OwnCount()-1 gives a wholly transparent picture of the list's size rather than leaving the target as it was.

To install the image, I first set the bitmap to size 0 so no painter still holds its old pixels. Then I set pf32bit, size it, replace its Image(), and call SurfaceChanged so the canvas knows its surface changed. This matches how VLKCopyBitmap now adopts pixels. A test should check the resulting format is pf32bit, that alpha 0, half and full survive, and that an out-of-range index yields a transparent picture.